Filing records for multi-recipient drop files currently sit as dot-named entries in the drop folder itself. The mail server can write to that folder, so those records can be tampered with. The records should live in a folder of the drop folder that belongs to the service alone. Any stray entries and stale records there should be swept away.

Right now each account's copy gets noted in a filing record beside the drop file, named so that IsFilingRecordName recognises it. The sweep in ProcessFolder collects those names with ListDropNames and passes each one to RemoveStaleRecord. The trouble is that the drop folder is written by the mail server, and the header comment says nothing there is trusted but the drop files. Even so, the records that decide "each account at most once" live there. I'll move them into a ".filing" folder of the drop folder, mode 0700. If what is found at that name is not the service user's own directory, for example a symlink someone planted, it is never used and the message simply waits. RemoveStaleRecords will then scan that folder itself and clear both records whose drop file is gone and anything that is not a record. The per-name listing and IsFilingRecordName go away.

Folder counts in the existing tests rise by one wherever the record folder now exists. This integration test expects three entries in m_Drop and an empty ".filing/". The tests should pin down the 0700 directory, the stray-file removal, a record kept while its drop file remains, and refusal of a symlinked record folder.